The CLI has no defined exit statuses for resolver failures yet. Lookups that find nothing and content the resolver rejects should each exit with their own status. Scripts should not have to parse stderr to tell them apart. A status of 1 should stay for everything else. The mapping should be pinned down and testable now, before the resolver itself is built. Its declaration should also live somewhere other than the dispatcher.

Right now this file includes cli/dispatch.h and defines only networkExitCode, which always returns {1, false} because no handler returns a resolver error record yet. Its declaration sits in dispatch.h among usage and global-option parsing, where it doesn't belong. I'm moving it to a new cli/exit_code.h and adding resolverExitStatus(code). That function maps "not available" codes (NOT_FOUND, OFFLINE_MISS, FILE_NOT_FOUND, NO_KNOWN_SOURCE, VERSION_UNAVAILABLE) to 4. It maps rejection codes such as INVALID_URI, INDEX_CONFLICT, DOMAIN_KEY_CHANGED and OBJECT_HASH_MISMATCH to 3. Any unknown code, NETWORK_ERROR included, falls back to 1.

I'm keeping networkExitCode as the stub and not wiring it to errors::As yet, since no error record type exists. The comment will say how it connects once the resolver lands. The file that includes dispatch.h for this needs exit_code.h as well, and other callers probably need a look. Tests should check representative codes from each table, the fallback for unrecognised codes, and that a plain error yields known == false.